The cells-to-outlines benchmarks on the 1000 x 1000 grid time the whole command and the conversion alone, each next to the reading of its arguments. Nothing times the writing of the answer on its own. When the command is slow, we cannot tell how much of the cost is serialising the outlines and how much is finding them. Add a measurement of the answer's writing alone, for the random-half and checkerboard inputs. Print it beside the reading time, with the same ratio as the other benchmarks, and report how large the answer text is.

Right now the benchmark file covers cells to outlines on three grids: every cell, a random half, and a checkerboard. Each one gets the full command (the BM_CellsToPolygons family) and the conversion alone (BM_CellsToRings*). There are also read benchmarks such as BM_ReadHalfCells and BM_ReadCheckerboard, which parse the arguments from the same JSON text. At the end, main prints ratios of each operation against its matching read through reporter.print_ratio. The command time therefore holds reading, converting and writing, but only reading and converting get their own numbers. Writing is left as whatever is left over, and that is hard to trust across runs.

I want a third isolated piece that measures only the encoding of the rings. I'll add a helper write_answer(state, text) that sits next to cells_to_rings(state, text). Its setup runs outside the timed loop. It parses the text with from_json<CellsArguments>, deduplicates the cells with distinct_cells, and calls the free cells_to_rings(grid, die, cells). Only encode_json(*rings) runs inside the loop. I could wrap the command and subtract the conversion time, but two separately noisy measurements subtracted from each other give a poor figure. Timing the encoder directly answers the question in a clean way.

There are edge cases. If the conversion fails in setup, I call SkipWithError, and Google Benchmark then does not enter the loop, so rings is never dereferenced. That does not hold after a failed encode inside the loop, where answer->size() still runs. The project's usual habit with SkipWithError should decide whether I return early here. At minimum this needs a look, because a skip that continues still touches an empty optional-like value. I keep the last answer's size in bytes and publish it as the counter answer_bytes. That makes the ratio easier to read, since a checkerboard produces many small rings and a large answer, while the random half produces fewer, more irregular outlines. DoNotOptimize(answer) keeps the encode from being optimised away.

I'm leaving out the all-cells grid. It collapses to a single square ring, so writing it is trivial and tells us nothing. Only BM_WriteAnswerHalf and BM_WriteAnswerCheckerboard get registered, in milliseconds like the conversion benchmarks. They are placed right after the ring benchmarks so the output groups together.

Other things have to change too. The header comment now lists the writing of the answer alongside the command and the conversion. In main, two more print_ratio calls pair each write benchmark with its read benchmark. The names have to match the registered ones exactly, or the reporter probably finds nothing to print. encode_json must accept whatever cells_to_rings returns. I'm assuming it does because the command already writes that answer, but the compile will confirm it.

This is a benchmark, so there is no unit test to add. The checks are that both new entries run without a skip, that answer_bytes is non-zero and stays the same between runs for the fixed input texts, and that the two new ratio lines appear after the run.